The parts that call back into the window layer (receipt printing, event pumping, modification stamps, menu locking and the like) test every callback for emptiness before calling it. When the wiring forgets one, the call quietly does nothing: stamps go unwritten and menus never lock, with no sign of why. A missing connection should be reported when it is first used, not swallowed. Only the few callbacks that really are optional, such as the receipt printer, should keep a deliberate fallback.

Today the hooks in MemberAccountActions are plain std::function members, and each use is guarded. InterfaceLock checks its callback in both the constructor and the destructor. CancelBookings checks ProcessEvents inside the slot loop. It also skips both SetModifiedDate stamps when that hook is empty, while still resetting the courts' UsageBookmark in a separate count > 0 block. printReceipt returns "no receipt printer is set up" when PrintReceipt is empty. So a wiring mistake and a real optional feature look exactly alike. That is the root of the silent failures.

I am moving the hook members to a Hook wrapper from platform/Hook.h, and main installs warnUnwiredHook through setUnwiredHookReport. Calling an unwired Hook then probably reports it and does nothing, with the default result for non-void hooks; I should confirm that in Hook.h. That lets me drop the scattered guards instead of adding a warning next to each one. Where being unwired is a legitimate state, callers ask wired() explicitly. printReceipt keeps its message this way, and so do PostSubsPayment, CourtGridRows, CheckPenalties and LockUserInterface elsewhere. InterfaceLock now holds a reference to the Hook rather than to a std::function. Its lifetime is unchanged, since it still refers to the member it was given. The two count > 0 blocks in CancelBookings merge into one. The bookmark reset still runs, and the stamps now report if their hook is missing.

Every hooks struct that used std::function has to switch together: PenaltyCheck, InternetLog, BookingRecord, StationStatus, EndOfDay and HardwareConfigPage. Tests should pin several things. An unwired call reaches the installed report and does not crash. printReceipt returns its fallback text when PrintReceipt is unwired and passes the call through when it is wired. A cancellation with a positive count stamps both kBookFileStampId and kUsageStampId. InterfaceLock calls the lock hook with true and then with false.